Opening a library with many folders is slow. Before anything appears, every folder's page filters and sorts the whole mileage log for itself, even though only the full log is on screen at first and most folder pages may never be opened. The user should see the log as fast as possible. Folder pages should still show exactly their own trips in log order when opened, when their rows are read, or soon after the log has painted. The footer's sums should still update when a trip's type or mileage changes in any view.

Right now `createMileageLogView` builds each folder's view on the shared `mileageLogModel`, then calls `setCollection(folder)` and only after that `sortByColumn(1, Qt::AscendingOrder)`. The comment there says the filter goes first so a folder sorts only its own trips. So for N folders, opening a library runs N filter passes and N sorts over the full log, one after another, before the window paints. The alert book has a similar waste: its proxy sorts column 0 when created, and the view's `sortByColumn` below sorts it again.

I want a folder view to accept its collection at construction and hold its rows back until they are needed. The view side gets a constructor that takes the `kvCollectionInfo`. For anything other than `None` it asks the proxy to `holdRows()` before the source model is attached. `placeRows()` applies `m_collection.proxyFilters()` only while the proxy still holds rows. `showEvent` places rows before the base class fits columns, and `proxyModel()` places them on first access. Because of that, every caller that reads the proxy through `proxyModel()` gets real rows, though callers that read it through `model()` still have to be found. This is better than keeping `setCollection` at creation and merely postponing the `sortByColumn` call. The filter pass over the whole log is itself the cost, so it has to be deferred together with the sort.

Deferring alone moves the work into the first time a folder is clicked, which can feel laggy. So once the main log has actually painted, I want to place all folder pages from the event loop. A small event filter on `mileageLogView->viewport()` watches for the first `QEvent::Paint`. It removes itself, queues the task with a zero-length `QTimer::singleShot`, runs it, and then calls `deleteLater()`. Running it after the paint event returns means the paint is not held up. Parenting the filter to the viewport means it goes away with the view. The `m_scheduled` guard stops a second paint from queueing the task again before the filter is removed.

The footer wiring depends on `view->proxyModel()`. That still works, but calling it now forces rows into place, which would undo the saving at creation time. So the view should re-emit the proxy's `tripTypeChanged` and `tripMileageChanged` as its own `tripFiguresChanged` signal, and `KorvaneDesktop` connects to that. For the alert book, I drop the proxy's explicit `sort(0, …)` and leave the single sort to the view.

There are edge cases. If `sortByColumn` runs while rows are held, it presumably sorts an empty proxy. Whether the sort is then applied correctly when the filters arrive still needs a look in the proxy's `setFilters`. `placeRows` is const while it mutates the proxy, which is fine because `m_proxy` is a pointer. `recordActions` reads `m_proxy->rowCount()` directly, so it should go through `proxyModel()`. Other direct uses of `m_proxy` in the view probably need the same check. `setCollection` on an existing view should keep its current behaviour. `folderViews` must already be filled when the paint task runs. Since the task runs later from the event loop, that looks safe, but a library closing before the first paint would leave the task running on stale views; the connection teardown in `m_libraryConnections` is worth checking.

Tests that read `folderViews.first()->model()` on a page never shown would now see held, empty rows. They should read through `proxyModel()`, which places the rows. The tests should pin down three things. A folder that has not been shown reports its own row count and the log order when read. The distance column and unit headers are still correct. Trip ids come out in log order.